When the learning (auto-adjust) time is set close to the int64_t maximum, from a settings file or the command line, the detector's count of samples still needed can overflow. That breaks learning. The count must stay correct for any configured value.

In CFPfastDetector::Learn I compute missing as m_autoAdjustTime minus m_learnedTime. Then I round missing up to whole intervals with (missing + m_interval - 1) / m_interval. When m_autoAdjustTime comes from a settings file or the command line and sits near the int64_t limit, missing is near the limit too. Adding m_interval - 1 then overflows. That is undefined behaviour and in practice probably gives a negative or wrong needed. The std::min with the available sample count would then take the bad value.

I keep the same ceiling but write it as missing / m_interval, plus one when missing % m_interval is non-zero, which cannot overflow. The case where missing is not positive still gives 1. This assumes m_interval is positive here, as the old division also did. A test should set the learning time to the int64_t maximum and check that Learn consumes every available sample without misbehaving. It should also check that exact multiples of the interval and one-past values still round as before.